The benchmark picks residents for its rounds from everyone with a permanent residence registered before 2020, citizens or not. The pool should hold only citizens, so that each sampled person is one the measured workflows can actually process. The comment describing that pool needs to match.

Right now `residents()` picks permanent residents who are still alive and were registered before 2020-01-01. The pool is ordered by md5 of the birth number and cut off with LIMIT. The comment above it says the people were born before 2000, which is meant to ensure only the age check can refuse them. The query never checks birth year, though, and it has no condition on citizenship either. A non-citizen can therefore land in the sample. The form then probably refuses that person for a reason the benchmark doesn't intend, and the timed round gets skewed.

I'll add `o.obcansr` to the WHERE clause, since the query already joins `osoby`. I'll also reword the comment to say only what the query really selects: citizens registered before 2020, in random order. Filtering in SQL keeps the pool deterministic. Skipping non-citizens in the loop would be worse, because it would shrink the count below what was asked for.

One thing still needs a look. The benchmark fixture must hold enough such citizens to fill `count`, or the rounds will run on fewer people.